A category counts as unused when only a split booking's parts refer to it. The check for whether bookings use a category looks only at each booking's own "Kategorie" field. A split booking carries the category "Splittbuchung" there, while its parts keep their own categories in a separate field. A category that appears only in those parts therefore seems free, and it could be removed or renamed even though real money is booked against it. Parts should count just as ordinary bookings do.

Today categoryInBookings walks DataList and reads the "Kategorie" field of each row. A category containing the separator is compared with the whole field. A main category is compared with the trimmed main part. Both comparisons are exact and case-sensitive. A split booking's row holds only the split marker in that field, and the real per-part categories sit in the "Splittbuchung" column, which is never read. I'll keep the comparison rule in one lambda so that rows and parts follow the same exact rules. When a row's category equals SplitCategory, I'll parse that row's split field with parseSplitParts and test each part's category. The marker itself still matches as an ordinary category, so "Splittbuchung" stays reported as used. The header comment also has to mention parts.

In the test, setBookingCategories builds a list whose header has no "Splittbuchung" column, so I have to add that column to the header before I can append a split row. The split row uses 0x0005 between fields and 0x0006 between parts. That is how I read the encoding, and parseSplitParts probably expects it. The two parts are "Teich:" and "Garten:Beet". The test should pin these cases. "Teich" matches through the trimmed main part of "Teich:". "Garten" and "Garten:Beet" both match. "Garten:Teich" must not match, because whole names compare against the full part category. "Splittbuchung" matches as the split booking's own category.